The layout test's heading-width check measures grid column headings with the header widget's own font. The grids draw their headings in a different font, so the check can pass while a heading is actually clipped, or fail when it fits. The check should measure with the font the heading is really drawn in, so it catches truncated headings reliably.

Right now HeadingFits takes the text of the column's header item and measures it with h->fontMetrics(), the horizontal header's widget font. It adds twice PM_HeaderMargin and compares that against columnWidth. The clipboard grids probably set a heading font that is not the header widget's font, for example bold or a different size. If so, the needed width comes out wrong, and a clipped heading can slip through. I'd rather not guess the font inside the test, or copy whatever rule picks it. The grid code already knows the font, so I'll use the helper that shell/ClipboardGrid.h provides, HeadingFont(g), and build a QFontMetrics from it. That keeps the test and the real layout on one definition.

The margin term and the comparison stay the same. Including ClipboardGrid.h means the test links against that code, which I should confirm. I'll also move the misplaced QPushButton include into alphabetical order. I still need to check that HeadingFont accepts a const QTableWidget*. A test should show that a column sized exactly to the header-widget font fails when the heading font is wider.